When a file's frames do not match the size its footage was imported with, things go wrong quietly. This happens when a still sequence has a wider file, or when a movie is replaced on disk by one of another size. A still frame gets drawn cropped and reports success. A movie frame fails with code 3 and no report. Such frames should be refused with a single report that names the file and gives both sizes. The other frames should still draw, and the project should still open.

Right now the image reader's ReadFrame decodes a file into st->frame and marks it with the index it read. Nothing compares the decoded width and height with the size the footage was imported with. A wider second file in a still sequence is therefore drawn cropped into the world and counted as a success. The movie path in MovieOf opens the file and stores it without checking its dimensions. A replaced clip then fails later with a bare code 3 and nothing reported. I want a single shared check in the header next to CannotRead. It reads PIN_GetSourceInfo and, on a mismatch, returns CannotRead with "it is W x H pixels where the footage is W x H". I will make it inline, because modules reach what they call through their import table. Both drivers call it with their own site.

In the image reader I set st->frame.index to -1 before decoding. That way a refused or failed decode leaves no cached frame that a later draw could reuse. For movies I check only when videoIndex >= 0, so audio-only files pass through. The tests need to pin down several things. A sequence of 8x6 then 10x6 gives PIN_ErrCannotImport on frame 1, with exactly one report carrying the exact text, and frame 0 still draws correctly. A movie swapped to 16x8 after saving reports once, and the project still opens.